The emulator's main program opens its serial port with the device's line settings written out inline: port 2 at 115200 baud, no parity, 8 data bits, 1 stop bit. The host side keeps its own copies of the same values. These copies can drift apart, and then the emulator and host stop talking. The emulator should take the port and line settings from the same single description of the device's link that the host uses.

Today `main` sets `nComPort` to 2 and calls `ComOpen` with 115200, 'N', 8 and 1 as literals. The host's `LineSettings` defaults and the `ComLineSettings{}` defaults repeat those numbers separately. The port name "COM2" sits in the pty endpoint header. Changing the device's baud rate in one place would quietly break the link. I'm moving the whole description into the protocol frame-rules header as constants for port, port name, baud, parity, data bits and stop bits. The protocol layer already describes the device, and both emulator and host include it. So main includes that header and passes those constants to `ComOpen`.

I could have had main build a `ComLineSettings`, but `ComOpen` takes separate arguments. Passing the constants directly keeps its call the same shape. On the host side, `ComLineSettings` baud, data-bit and stop-bit defaults drop to zero so that no caller relies on a hidden 115200. The pty and serial endpoints pass an explicit `kDeviceComLine` instead. A static_assert ties the character and int parity and stop-bit constants to the 'N' and 1 that the enum-based `LineSettings` defaults assume. A test should check that `kDeviceLine` and `kDeviceComLine` agree with the shared constants. It should also check that `kDevicePortName` still matches port 2.